vantorel-report currently gives each sized design its gain, beamwidth, sidelobe and trade figures, but nothing about how much noise the antenna picks up or its G/T. That figure is what decides whether a design meets a link budget. Users need to state the elevation the antenna points at, a receiver temperature, the atmosphere's zenith opacity, the ground's brightness temperature below the horizon, and rms surface errors for the main reflector and subreflector. The report should then show noise temperature and G/T for every sized row, with the surface loss included.

Today the command-line entry point parses its options and calls evaluate_report with the feed only. The report carries a FeedChoice and nothing describing observing conditions. Elsewhere the rows are gaining an AntennaBudget, filled from the report's BudgetOptions through each table's copy. So this file has to do two things: accept the new options and put them on the report before the long radiation work begins. The estimate and the row evaluation that follow must see the same budget the user asked for.

I'll extend usage with --elevation, --receiver-temperature, --zenith-opacity, --ground-temperature and --surface-rms, and document their defaults: elevation 90, receiver temperature 0 so G/T is the antenna's own, opacity 0.01 nepers, ground 290 K. The surface rms is given in the design's unit, because analysis_row passes metres_per_unit to budget_inputs to read it. --surface-rms takes MAIN with an optional ",SUB", so the parser has to split on the comma and leave the subreflector value at its default when it is missing. The elevation has to be rejected outside -90 to 90, returning EXIT_BAD_ARGUMENTS the way other bad arguments already do. Negative temperatures and a negative opacity probably deserve the same treatment.

Tests should check that the usage text lists every new option. They should check that a missing SUB parses without error and that an elevation of 91 fails with the bad-arguments status. They should also check that the parsed values end up in report.budget before evaluation. Whether each table's copy of budget is filled from the report, rather than left at its defaults, still needs a look in the evaluation code.